JPEG decoding is slower than it should be. With the current small input buffer, libjpeg-turbo often cannot use its fast per-MCU path, and the output block grows row by row through repeated reallocations. Decoding should be faster on typical images. A header that claims a huge size must still not make the decoder grab a huge amount of memory up front.

The source manager currently refills from a 4096-byte buffer (kSourceBufferSize). libjpeg-turbo decodes an MCU on its fast path only while a few KB of input are already buffered, so with 4 KB most MCUs end up on the slow path. Raising the buffer to 64 KB keeps the fast path in use. The buffer is allocated once per decoder, so the extra memory is fixed and small. In decode_steps the output vector st.out also grows with each decoded row, so a large picture pays for many reallocations and copies.

The obvious fix is to reserve row times output_height right after jpeg_start_decompress. That trusts the header, though, and the existing comment deliberately grows the block with decoded rows rather than the header's claim. So I reserve the smaller of that product and a 64 MiB limit. Pictures larger than the limit keep growing as their rows arrive. I should check that row times height cannot overflow size_t. Tests should check that a normal image still decodes byte for byte the same, and that a header claiming an enormous size only reserves up to the limit before failing.